The VST2 entry file is tied to Resonix. It constructs IResonix directly, includes the engine header, and hard-codes "KorvaneResonix.resources" and the "KorvaneResonix.vst3" bundle path when looking for editor resources. It also carries its own dladdr-based lookup of the module folder, and the Linux graphics code has another copy of that lookup. The framework is meant to host other plug-ins too, so the VST2 entry should stop knowing which plug-in it builds or what its folders are called. It should get both from the plug-in's own description. Resource lookup and the RESONIX_RESOURCE_DIR override must keep working as they do now.

Right now create_instance does `new IResonix(info)` under the recursive creation mutex. It then calls EnsureDefaultPreset and fills in the AEffect, with numPrograms at least 1. Before that, choose_resource_folder runs once. It bails out if RESONIX_RESOURCE_DIR is set, and otherwise collects candidates: a folder next to the module named KorvaneResonix.resources, then ~/.vst3/KorvaneResonix.vst3/Contents/Resources. It picks the first candidate that contains an img directory. The module folder comes from a local dladdr helper, and IGraphicsLinux has a near-duplicate. That hard-wiring of the Resonix class and its names is the whole problem for a shared framework.

My plan is to have the plug-in supply a description, which I reach through ThePlugDescription(). It carries vst2ResourceFolder and vst3BundleName for the two candidates, and the Linux and Windows graphics code read window titles, preset extensions and class names from it as well. Creation goes through a factory, CreatePlugInstance(info), declared in PlugEntry.h and returning an IPlugAdapter*. That way this file needs neither the engine header nor the concrete class. I could have kept a typedef or macro that the plug-in sets to its class name. A factory function is cleaner, though, and IResonix already derives from IPlugAdapter rather than the old IResonixAdapter, so the base type is shared.

Edge cases. The factory may hand back null, so create_instance should return nullptr instead of dereferencing it. The new ModuleFolder() returns a std::string, so an empty result must still skip that candidate. The old helper ran weakly_canonical itself; I need to check that ModuleFolder and ModuleFilePath in ModulePath.h canonicalise too, or symlinked installs will lose resources. The env override stays as it is, and its name is still Resonix-specific, which I'll leave for now.

Tests should pin down three things: the resolved resource folder is the same as before for Resonix's description; a null factory result makes create_instance return nullptr without crashing; and CreatePlugInstance produces a working instance with at least one program.